When sign-in fails, the error handed to the authentication delegate carries only the service's messages. There is no way to tell a refused password apart from an unreachable or misbehaving service. The app and login window need the service's HTTP status, with 0 meaning no answer came, so they can react properly.

Right now the bridge's slotAuthenticationFailure receives only the user and the error messages. It builds an MOError in MOAuthenticationErrorDomain with code 403 and the messages under MOUserAuthenticationErrors. The 403 is fixed, so every sign-in failure looks the same to the delegate. The app delegate calls didFailAuthenticatingUser on the login controller with nothing to go on. I'll pass the HTTP status through the failure signal and put it in the error's userInfo under a new public key. I keep the error code at 403 so existing checks still hold. The shared authenticationError helper takes an optional userInfo so the token-refresh path is unaffected. The login controller takes the status, and the app delegate falls back to 401 if the key is absent.

In this test file, I'll pin down two cases. A wrong password should report 401. An unreachable service should report 0, with the code still 403 and the messages key still present. The lower-level data-driven test covers the 503 and 200 cases.